The text boxes in the converter window do not keep line breaks as they are. Every break becomes the same internal mark, so a lone CR, a lone LF and a CR LF look alike. A result with CR-only breaks loses them once it is edited by hand, and U+2028 and U+2029 are quietly treated as breaks. I want both boxes to hold exactly the text they are given. Text pasted, dropped or typed in from outside should arrive with CR LF breaks. Copy should give exactly what the result box holds, matching velmora-convert's output byte for byte.

Today both boxes are QPlainTextEdit. The window reads the source through TextoConCRLF, which takes the document's raw text and turns every paragraph separator and line separator into CR LF. The tests confirm that the document holds no CR or LF at all: resultBreaksShowAsLinesAndCopyExactly asserts that the raw text of sConvertido contains neither. Copy gives back the conversion's own string until the user edits the box. After an edit it falls back to the box's text with CR LF breaks, and that is why handEditedResultIsCopiedWithCrLf expects a CR-only result to come out as CR LF.

The cause is QTextDocument itself. It splits text into blocks and forgets which break separated them, so a lone CR and a CR LF cannot be told apart once they are inside. A real U+2028 typed or pasted by the user also collides with the separator the document uses for Shift+Return. Mapping separators back and forth cannot repair this, because the information is gone before the mapping runs. So I am replacing the boxes with the window's own CuadroTexto. It stores the characters verbatim, and I add one rule: text coming from outside the program has its CR, LF and CR LF turned into CR LF on the way in. Text set by the program stays untouched.

The tests have to move with it. The source-break test becomes breaksEnteringTheSourceBoxBecomeCrLf. It runs through every way text can come in from outside: the Paste button, paste-convert-copy, Ctrl+V in the box, a drop, and a typed Return or Shift+Return. It checks what the box holds before converting and what reaches the clipboard afterwards. For the drop I send synthetic enter, move and drop events to the viewport with a QMimeData. LF followed by CR must count as two breaks, not one. Breaks at both ends must be converted. U+2028 and U+2029 must stay ordinary characters.

Long texts need care. The box takes text in pieces of 65536 units, so I add rows where a CR LF straddles the boundary between two pieces and where a lone CR ends a piece. Either case could wrongly become two breaks or be left as a lone CR. textSetByTheProgramIsKeptExactly sets plainText on both boxes and reads it back unchanged. It covers lone LF, lone CR, LF CR, a NUL and whatever follows it, characters beyond the basic plane, lone high and low surrogates, and a surrogate pair split across two pieces. Reading lines in the result test now goes through lines() and text(line) with the CR and LF removed. The box's full text must equal what Copy gives, and a lone LF set in the source must reach the result as LF.

The hand-edit test changes its meaning. A CR-only result that is edited keeps its CR, and a typed Return adds CR LF beside it. The helpers the tests use probably need updating too. Caja should return CuadroTexto, and I need Texto, PonPortapapeles and AlFinal in place of document()->toRawText() and moveCursor. The other test files that build on these helpers should be checked as well.

Finally, clipboardEqualsVelmoraConvertOutput sends one mixed corpus to the command-line converter through QProcess. The corpus has every kind of break side by side and at the ends, plus entities, accented letters, blanks and <BR>. The test compares that output's bytes with the clipboard after paste-convert-copy, over several option words in both directions. It runs only when the build defines VELMORA_CONVERT and skips otherwise, so the build files need that define.